The test for the work callback passed to XmlDocument::load leans on timing. It delays the served document by 300ms and insists the callback runs while the transfer is still in flight, before the document is parsed. The promise callers rely on is smaller: the work runs exactly once per load, even when no request can be made, and a failing work ends the load at once. The test should check only that, without depending on how fast the answer arrives.

Today runsWorkWhileFetching serves "/doc" with a 300ms delay. Inside the callback it records whether documentElement() is still null, then asserts that the callback ran once and that nothing had loaded yet. That pins down ordering against the network, namely that the work happens during the transfer. It only holds if the delay outlasts whatever the callback and event loop do first, so it is probably fragile on a slow or busy machine. It also ties load to one scheduling order that the documented contract does not promise. I'd rather keep the ordering free and test the guarantees callers actually use.

So I serve "/doc" plainly with serveXml and keep "/never" as its own response with a 60s delay and a minimal "<r/>" body, since it no longer copies the slow one. The first load only increments runs. It still has to yield "late" as the document text. The later load of a file URL must still fail while the callback runs, which brings runs to 2. That covers the case where no request is made. The existing check that a failing work ends the load without waiting on "/never" stays as the guard against hanging. The comment above the test should say "once per load" and drop "during the transfer".